The CBC record check does less hashing when a record carries more padding, because the MAC covers only the bytes left after the padding is stripped. Processing time therefore varies with the padding length. It should vary as little as practical, without changing which records are accepted.

In openCbcRecord, usedPad is the padding length masked by good, and dataLength is cipherLength minus usedPad, minus one, minus kCbcMacBytes. cbcRecordMac then hashes only dataLength bytes, so every extra byte of padding removes a byte from the hash. If the padding check failed, usedPad is zero and the full length is hashed. My plan is to hash the usedPad bytes that start at plaintext + dataLength into a separate Sha1Context that is then discarded. That offset plus usedPad ends at the position cipherLength - 1 - kCbcMacBytes, so the read stays inside the record. The total number of bytes hashed then stays roughly the same whatever the padding.

The result is not exactly constant, because SHA-1 works in whole blocks and the extra context has its own setup work. A fully length-independent MAC computation would close that gap, but it needs a much larger rewrite of cbcRecordMac, so this smaller step is enough for now. The MAC comparison and the accept/reject outcome do not change. Tests should confirm that records with valid and invalid padding are handled exactly as before. The interop tests may run a little slower, which probably calls for a look at their timeouts.